When a figure has more elevation texts than the columns beside a narrow gap can hold, the label layout stands as many as it can in the gap. Each of those is in level order with its leader, and a few more stay at their own places. Every other text is dropped. Some of the dropped ones could still be read off their own lines, next to where the layout left them, and losing them throws away information the drawing could show. Those texts should be printed. Each should have a thin leader running straight across from its line, with texts in level order and the texts already placed kept where they are.

At present the wall-of-lines ladder test expects only four elevations to print: +1.000, plus +0.500, +0.450 and +0.400 pushed into the gap with their bent leaders. The layers from +0.950 down to +0.800 are left out even though their lines stand at page x 905 to 920, where there is probably room beside them. Once the best lay is chosen and the gap fills up, nothing tries the texts it could not fit. I want a pass after the lay that takes each left-out elevation and stands it beside its own line, with a thin leader straight across. I do not want to enlarge the lay search. Keeping the lay's stood texts fixed means this pass can only add texts and cannot worsen what already reads.

The edge cases are other levels' lines running near the new text, which need a gap wider than the usual clearance so the text reads as its own leader's. Short arrows or lines parallel to a leader also matter: a leader must not run along a line nearer than a letter, so the text has to go to the other side. The placement class needs to tell water-chain lines and water-mark symbol lines apart when judging what blocks. The `led` flag on a placed text now also covers an elevation off its line.

In this test, I expect eight printed texts in level order. The gap's three keep their pushed leaders and column spacing. The four new ones each pass `off_line_with_its_leader` at x 905, 910, 915 and 920. Finally, the printed texts' horizontal middles should strictly increase in the order of their levels, so the whole row still reads in sequence.